Some tests put a bare gtest assertion under an if with no braces, such as the 206 check in the two-gibibyte cut test. Wrap each of these conditional EXPECT/ASSERT bodies in braces. This avoids dangling-else trouble with the assertion macros and silences compiler or linter warnings. No test should change what it checks.

In the nginx test, the access-log check runs only when the log holds more than one newline. That means the cut happened and the rest came back as 206. The EXPECT_NE sits as a bare statement under that if. gtest's EXPECT_* and ASSERT_* macros expand to their own if/else, so an unbraced outer if can draw dangling-else warnings and is easy to break when someone edits it. The same pattern turns up in the runtime installer, telemetry, redirection, verdict and status layout tests, so I am bracing all of them together rather than adding a suppression.

The change is purely syntactic. Conditions, messages and streamed context such as "<< log" stay exactly as they are. Multi-line assertions, like the title check in StatusLayout, go inside the braces whole. No new test is needed. The existing ones should behave the same and build without the warning.